The menu-bar keyboard test, where Right switches between drop-downs and Escape pressed twice returns, is flaky on a busy machine. A timer inside the menu's modal loop fires its scripted key presses at a fixed pace. When the machine is slow, a press can land before the previous key has taken effect, and the test then fails without a real bug behind it. Each scripted step should go only once the menu has reached the state it expects. A change that never comes should still end the test instead of hanging it.

Today `gScript` is a plain vector of `std::function<void()>`. `RunScriptStep`, called from a 250 ms timer, runs the next entry on each tick without condition. The test opens the bar with Alt, presses Down, and lets the script press Right, Escape and Escape, recording the state with `note` before each press. The only pacing is that 250 ms interval. Once the loop's message handling falls behind, a step can note the state or press a key before the previous key has been processed, and the recorded sequence no longer matches.

The fix is to give each step a readiness predicate and have the timer run the step only when the predicate holds. Otherwise the timer just waits for the next tick. I'll wrap this in a small `ScriptStep` with `ready` and `run`. A templated one-argument constructor makes a bare lambda mean "always ready", so other users of `gScript` that pass plain lambdas probably still compile. I still need to check whether any exist. The predicates follow what each key asks for: the popup is open after Down. After Right it is open and `CurrentControl()` is no longer `buttons[0]`. After the first Escape the popup is closed, and after the second the bar has left menu mode. Waiting on these conditions is better than just slowing the timer, because no fixed interval is safe on a loaded machine, while a condition costs almost nothing when things are fast. That is also why the interval can drop to 20 ms.

The edge case is a state that never arrives. The step then never runs, `gStep` stops short of `gScript.size()`, and the outer pump loop has to give up. I'll raise that loop's bound from 200 to 1000 iterations of 10 ms sleep, so a slow machine gets more time, but the loop still ends. The existing checks then see a short script, so a real regression still fails rather than hangs.

`note` still checks the full state at each step, and the predicates only decide when to look. The test should confirm the same sequence as before: down, right, escape, escape, with the popup and menu-mode flags as expected.